The console's Qt text helpers squeeze short function bodies onto one line, unlike the layout used elsewhere in the console sources. Bring them into the common formatting style so files read consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

This file defines the text conversion helpers. ToQ turns CP1251 text into a QString through Cp1251ToUtf16, and FromQ goes the other way through Utf16ToCp1251. The two ControlText overloads, for QLineEdit and QLabel, read a control's text back through FromQ. Each of these has its whole body on one line. The other console sources are being brought to one layout at the same time, for example N4Click, J1Click, StatusText and WindowFont. In that layout a non-empty function body outside a class definition goes on its own lines, even when it is a single return statement.

I will only re-wrap these four functions and leave every expression unchanged, so no tests need to change. The build and the existing tests of the conversion helpers should still pass as they are. I will not touch the anonymous-namespace template or SetControlText, because they already follow the layout. The real check is that running the formatter on this file afterwards changes nothing. If the project has a format check in its tooling, that check probably covers this.